teebasket-cli can now send its course lines to standard output with `-o -` instead of writing a file. The closing messages are not ready for this. Every summary, such as "Done", "Nothing found", "stopped" or "pages could not be read", says where the lines went by quoting the output file path. For a standard-output run there is no such path, so users would see an empty or meaningless quoted name. When the lines go to standard output, the messages should say "standard output". File runs should keep naming the quoted file exactly as they do today.

Today every English half of the outcome messages names the destination by calling `Quoted(report.outputPath)`. This happens in `DoneMessage`, `PagesNotReadMessage`, the resumed-run counts, `WhereTheRowsAre`, `FailedMessage`, the "Nothing found" line in `OutcomeLines`, and the "Nothing to resume" note in `StartNotes`. That was right while every run wrote a file. The request now carries a standard-output flag, and `OutputRequest::path` is documented as unused in that case. The command-line preparation also fills `outputPath` only when the output is not standard output. For such a run, these messages would therefore quote an empty or stale path.

The report already says how the lines were handled: `FileOutcome` gains a `StandardOutput` value for runs whose lines went to standard output. I will write one small helper, `Destination`, placed next to `OneLine` and `HasCourses`. It returns "standard output" when `report.files` is `FileOutcome::StandardOutput` and the quoted output path otherwise. Then I will replace each `Quoted(report.outputPath)` with it. I key this on the outcome rather than testing whether the path is empty, because the outcome is the field meant to describe where the lines went. An empty-path test would silently mislabel any other case that happens to lack a path. I also prefer one helper to branching inside each message, because there are about ten sites and they should all stay consistent.

The Japanese halves never name the path, so they stay as they are. `Quoted(report.partialPath)` and `Quoted(report.resume.earlierPath)` also stay, since those are always real files. Some of the sites I touch probably cannot be reached with standard output. `--resume` together with `-o -` is rejected as a usage error, so the resumed counts and the "Nothing to resume" note should not appear. A run to standard output has no partial file, so the `PartialKept` branches should not appear either. I still change them all. That keeps the rule "the destination is named one way" without my having to prove each branch unreachable, and it costs nothing when the outcome is a file.

One wording point needs care. Some messages say "<destination> was left as it was" or "nothing was written to <destination>". For standard output that reads a little oddly. It is still true in the no-rows cases, and it is far better than an empty quoted path. I should check the stopped and failed paths, since a stopped run's lines do reach standard output. Whether `WhereTheRowsAre` and `FailedMessage` can even produce those sentences with this outcome is something to confirm rather than assume.

Outside this file, the end-of-run page-failure and outcome lines are now routed through `progress.Note` instead of a direct `PrintLine(stderr, ...)`. So the summaries stay on standard error, apart from the data. They also cannot be held up by a standard error that nobody reads. That matters more now that standard output may be a pipe into another program.

Tests should pin down several things. A report with `files` set to `StandardOutput` gives "courses written to standard output." in `DoneMessage`. It gives the same in the pages-not-read variant, and "nothing was written to standard output." in the nothing-found line. No message for that outcome contains an empty pair of quotes. The existing file-outcome cases, such as `NewFileInPlace`, `PartialKept` and resumed in place, must still show the quoted output path unchanged, so the helper does not regress file runs.